The main window publishes all its controls and its run state as plain public fields. Start-up, the updater and the merge run reach straight into labels, combo boxes and flags such as the running and stop flags, the count of videos made and the preferred encoder index. That couples every caller to how the window is laid out and lets several places write the same state. The window should own its controls, and the merge run should own the run state. Callers should ask the window for what they need in terms of intent. Behaviour the user sees, such as the status line, the tray tip and the accelerator choice, must not change.

Right now Form1 keeps Running, StopRequested, MadeCount and PreferredEncoderIndex as public fields. The header calls them plain fields shared with the merge run. Start-up writes form.LDir and form.LMove directly. The acceleration probe enables form.ChSpeed, adds the entries and selects the preferred encoder itself. MenuStop_Click falls back to setting StopRequested when no stopCommand is installed. Every reader and writer has to know which widget holds what, and the run flags have no single owner.

I want the merge run to own the run state (RunState). The window should only hold a pointer to it, m_run, once the run is attached. The header says installMergeCommands does that through attachRun(). The window then reads the state through running(), stopRequested() and madeCount(). Until a run is attached, m_run is null, so these read as not running, not stopping and zero made. That matters because setStatus, trayTip and Form_DblClick can run before any merge command is installed. Because the window no longer owns a stop flag, MenuStop_Click just calls stopCommand when one is set and otherwise does nothing. Stopping is the run's business now. I should check that nothing still relies on the old fallback.

For start-up and the updater, I'll add intent methods rather than accessors to widgets. showOutputFolder and showUsedRoot set the two folder labels, and outputFolder() and usedRoot() read them back. statusText() and versionText() read the status line and the version label. offerUpdate(bool) enables the update command and, when an update is offered, appends the notice to the window title. offerAccelerators takes the probe's entries and optional preferred index, and the order has to match the old code. The preferred index is recorded even when the list is empty, because the old probe stored found.preferredIndex before its early return. Only with entries does it enable ChSpeed, add each entry and select the preferred one. Start-up then persists the settings using form.preferredEncoderIndex(), which probably needs a small accessor in the header. acceleratorEntries() lists what the combo box holds, presumably for the updater. The field PreferredEncoderIndex becomes the private m_preferredEncoderIndex, including in restoreAccelerationSettings and ChSpeed_Click.

For background mode, I'm renaming addTrayIconAndHide to hideBehindTray, which reads as intent. I'm also adding a refreshTrayTip() overload with no arguments that builds the tip from the window title, count and status line. That way the merge run no longer composes a tray tip from host getters. On the run side, it keeps its own last status text and calls showStatus only on change, instead of asking the host for the status text. The header comment has to be rewritten too: the controls become Form1Controls, private to the window, and tests reach them with controlsOf() in tests/support.

Beyond Startup and MergeRun, the updater and any other code that touched form fields must move to the new methods. Startup drops its includes of QCheckBox, QComboBox, QLabel and ToolRun since it no longer touches widgets. Anything that used Running, MadeCount or StopRequested on the form needs a look.

Tests should pin down several things. running() and madeCount() read false and 0 before a run is attached. setStatus updates the tray tip only while running with ChBack checked. offerAccelerators with an empty list still records the preferred index but leaves ChSpeed disabled. With entries, it enables ChSpeed and selects the preferred index. offerUpdate(true) enables MenuUpdate and extends the title, while offerUpdate(false) leaves the title alone. MenuStop without a stopCommand is harmless.